When the I/O stream is stopped, a Forward Close that the device refuses or never answers is only written to the debug log, and io_stop still answers null. The page cannot tell that the device may still hold the connection open. io_stop should return that failure as its answer so the page can log it. The reader is still stopped and the session still closes either way. When a reader has already ended on its own (for example on a stray frame), its session should close right away, and a later io_stop should send nothing and answer null.

Today close_io takes the open connection out of the io cell, aborts the reader, and joins it. It then awaits connection->close(limit). If that fails, close_io passes the message to zc::log_debug with an "IO ForwardClose failed: " prefix and returns void, and io_stop always answers Json(nullptr). The only place a refused or unanswered Forward Close shows up is a debug log line. The current test listens for it by installing a receiver through set_debug_log_receiver and guarding a vector with a mutex. That is awkward for the test, and the failure never reaches the page at all.

I want close_io to return platform::Result<void>, passing on whatever the connection's close gives. io_stop then returns that error as its answer. The order stays as it is: take the state out under the lock, abort, join, then close. The session therefore closes whether the Forward Close succeeds or not. I prefer returning the error to keeping the log and adding a flag: the command already has an error path, and the page is where the message is useful. With that, the debug_log include is no longer needed in the services code.

There is a second case. A reader can end on its own, because next_sample returns nothing, for instance after a frame that is not a SendUnitData. io_pump simply returns then, and the connection sits in the io cell until io_stop sends a Forward Close on a session that has already ended. In io_pump I will tell an abort apart from a natural end by reading the coroutine's cancellation_state. If nothing cancelled it, the pump drops the connection at once. I am adding IoConnection::drop for this: it replaces the session with a fresh, unconnected EthernetIpClient, so later calls fail with "Not connected". If the pump was aborted, it leaves the session alone, because whoever stopped it closes it. In close_io I record reader.is_finished() before aborting. If the reader had already finished, close_io joins it and returns success without sending anything. Taking that reading before abort() matters, because the abort itself would finish the reader.

One edge case is a reader that finishes in the gap between the is_finished check and the abort. Then `ended` is false and the Forward Close runs on a dropped session, probably failing with "Not connected". That race is narrow, and the answer would still be an honest error. stop_io, used by io_open, still only aborts and does not close, so it is not affected.

The existing test keeps its three cases: answered behind data frames, refused, and never answered. Instead of checking log lines, each case compares close_io's result with the expected answer: "null" on success, "CIP error: status=0x01, ext=0x00" when refused, and "IO ForwardClose timeout" when unanswered. The checks that stay are the ones on frame count and Forward Close content, the stop taking under 2s with a 300ms limit, the client closing, and the sample count staying at 2. The overlapping-open test uses a slow peer that never answers the close, so its io_stop now answers "IO ForwardClose timeout" rather than null.

A new test should pin down the self-ended reader. The script sends one data frame, then a stray SendRRData built with build_send_rr_data, then goes silent. The test expects the peer to see the client close without io_stop having been called, exactly one sample event, io_stop answering "null", and only two frames from the client. That last count shows no Forward Close went out.